The main window spells out its own copy of the "Lumera桌面" title, while the tray keeps another one, along with the shared messages, in FormTray.h. Headers also sit in folders that no longer match what they do: UseCounter under tray, PortalSites at the top level. We want one shared source for program texts and a header layout that matches each module's role.

Right now Frmmain.cpp has a file-local kTitle set to "Lumera桌面" and passes it to setWindowTitle. The same literal also exists as kProgramTitle in FormTray.h, next to the cannotOpenMessage declaration. Any file that wants the title or that message has to include the tray form's header. FormDfg already does this only to get at the texts, and that drags tray code into unrelated places. A third local copy is the wrong fix because the copies can drift apart. So I'm moving kProgramTitle and cannotOpenMessage into a small shared texts header under portal. Frmmain will use kProgramTitle and drop its own constant, which keeps the window title identical to today's string.

I'm doing the include reshuffle in the same pass. UseCounter moves up to portal, PortalSites and CommandSites move into directory, and the setup, turn-off and shutdown dialogs move into dialogs. Every consumer needs its include paths updated, including the tests and the harness. A test should pin down that the main window's title equals kProgramTitle, so the tray and the window cannot diverge again.